The receive benchmark prints the receive path's rate on PostgreSQL beside SQLite's, but nothing tells us how close that is to the best the server can do. A slow PostgreSQL number could be the server itself, the round trips, or our own layers. I want the benchmark to also run the same per-record work on PostgreSQL the way a client written for the server would do it, in a database of its own. It should report that rate and how the receive path on PostgreSQL compares with it, so the "within 2x" goal can be judged against a real floor.

Today the benchmark measures three things. The first is the receive path through the stores on SQLite. The second is Direct, the same lookups and writes through statements prepared once, into its own SQLite database. The third runs when a server answers at libpq's environment: ThroughStores against a database made for the run. It prints the PostgreSQL time as a multiple of SQLite's. There is no PostgreSQL counterpart of Direct, so the server-side number has no floor to compare with.

I'll write DirectOnServer. It does Direct's work over libpq directly, in a second server database, bench_receive_direct. The catch is what "direct" means on a server. One statement per round trip would mostly measure latency and would be an unfair baseline. So I'll use pipeline mode. A record's writes go in one exchange together with their BEGIN and COMMIT. Reads that do not depend on each other are batched:
- the buyer's two lookups;
- the purchase lookup together with the buyer's key;
- delivery together with address.

I'll also set synchronous_commit off, since the receive's commits do not wait for the disk either. That comes to seven exchanges for a new auction, buyer and purchase, plus one whenever a key block is taken.

A small Server class wraps the connection: prepare, exec, queue calls, then send them and keep the answers. Any failure exits with the server's message, as the SQLite baseline already does on a short count. When reading each call's results I drain PQgetResult until it returns null and keep the last result. Then I expect the PGRES_PIPELINE_SYNC result and leave pipeline mode. The answers from the previous exchange are cleared in each Send once its statements are sent, so Found, IsNull and Long stay valid until the next Send. Text statements such as BEGIN and COMMIT go through PQsendQueryParams with no parameters, because plain PQsendQuery cannot be used in pipeline mode.

Keys follow the receive's scheme. Each table holds a block of size CReceiveCommits::kReceiveKeyBlock. When a block is used up, one UPDATE … RETURNING in kd_keys takes the next. That has to happen before the writes are queued, because the ids are values in them. So the begin lambda queues BEGIN plus any key updates and sends them. The keys then sit at answer index i+1, after BEGIN, and the transaction stays open for the writes' exchange. kd_keys rows are seeded with ON CONFLICT DO NOTHING. The schema and the account are made by host::Host and AddAccount, as for the other runs, so the tables match.

Both baselines need the same auction number, nick and title. I'll factor their formatting into a Names(i) helper that returns a tuple, and switch Direct to it. That removes the repeated snprintf into a shared buffer.

Some edge cases need care. The purchase lookup is a LEFT JOIN, so "no purchase yet" means a row whose tr_Id, column 1, is null. I write it only when that holds and the buyer was found. Unless the run found earlier rows, every record writes once, so the check at the end is a COUNT(*) of tr__Transaction equal to kAuctions. A mismatch exits with an error, as Direct does. Prices go through std::to_string of doubles, which PostgreSQL parses as numeric.

Beyond this, the build has to link libpq and find libpq-fe.h, and testdb::ServerDatabase must create and drop the second database. Those need checking in the build files. The output line gives records per second, seconds, the ratio to the SQLite receive time, and onServer / directOnServer. That last ratio is the figure that says how much our layers cost on the server.